Loading and saving ship files is slower than it should be. Every line is copied several times: the reader makes a fresh string for each line and each comma-separated item, and the writer builds text lines that are then re-encoded. Large ship files with many weapon and icon lines should load and save quickly, with exactly the same results as now.

Today parseNumber and parseWholeNumber take a const QString&. That forces callers in the reader to hold every item as an owned QString, even though items are only slices of a decoded line. If these two take QStringView instead, the reader can split the decoded text once and pass views all the way down without allocating. QString still converts implicitly, so existing callers that pass a QString keep compiling, but plain char literals such as "12.5" do not convert to QStringView. The tests can pass u"12.5" literals directly. I still need to check the body of each parser for QString-only calls such as toDouble with an ok flag, and change them to the view equivalents.

For writing, formatTwips returns a QString, so the writer allocates once per coordinate. I want a sibling that writes into a caller's char buffer and returns the end pointer, in the style of to_chars. The writer then appends raw ASCII bytes. formatTwips should keep producing identical text, ideally by sharing that code. A test should pin that both give the shortest round-trip text, for example "1200" and "157.5".